SNPP clients cannot page an escalation from oncall.ini. PAGE refuses the name and tells the user to use HTTP or queue add. An escalation should be accepted over SNPP like a group or rota, and started when SEND runs. The id PAGE already gave the client must then identify the page that is started.

Right now pages::start always gives the new page an id from sendqueue::newId(). That works for HTTP and queue add, because they learn the id only after start returns. SNPP is different: PAGE hands the client an id before SEND. When the SNPP intake later starts the escalation, the page has to carry that same id, or the client's id points at nothing. So I give start an optional trailing id. When it is empty, start keeps making a new one. It defaults to empty, so existing callers don't change, and the header comment says what the parameter means.

The SNPP side also changes. It marks a pager as an escalation, starts it through pages::start after the ordinary batch is added, and refuses a HOLD time in the future, because an escalation's steps run on the runner's clock from now. Tests should check that start with a given id stores PageState under exactly that id, that an empty id still yields a fresh one, and that an SNPP SEND to an escalation produces a page under the id PAGE told.